On Wine, the "Open the output folder" link on the main form shows its text at the left of its space, not at the right end of the note's line where it belongs. The "Preview" link is placed assuming that folder text sits at the right, so on Wine the two links crowd or overlap each other. Both links should appear where they are meant to on every system: the folder link's text ending at the right end of the note's line, and "Preview" a small gap to its left. Neither should overlap the other, and both should keep following the right edge as the window resizes.

Today LayOut gives LabelOutputFolder a fixed box through follow: left kFolderLinkLeft, width kFolderLinkWidth, anchored kRight. The control is created with LWS_RIGHT, so on Windows its text is drawn against the box's right edge. LabelPreview is then worked out by hand. Its right edge is the folder box's scaled right end, minus the measured width of kFolderLinkText, minus kLinkGap. That only holds if the folder text really is drawn at the right. Wine's SysLink ignores LWS_RIGHT and draws the text from the left of the control. So the folder text starts at kFolderLinkLeft, and the Preview link lands inside the folder control's box, over or beside the wrong part of it.

I could try to detect Wine or shift the folder link's text some other way, but the simplest fix is to stop relying on alignment inside the control. If each link is only as wide as its own text plus a little slack, where the text sits inside it no longer matters. So I measure the folder text with TextWidth, add kLinkSlack, and set the control's right end at the scaled kFolderLinkLeft + kFolderLinkWidth, which is where the text ended before on Windows. Preview gets the same treatment and sits kLinkGap to the left of the folder link's left edge. Both are pushed onto followers_ with the same top, height, kRight anchor and false flag, so the two rects are built the same way. The old Preview slack of 4 drops to a shared 2. I keep LWS_RIGHT on both, because it is harmless where it works.

I also create LabelPreview before LabelOutputFolder, so the order of creation matches their left-to-right order on screen. Neither is a tab stop, so this mainly keeps the sibling order consistent, probably for anything that walks siblings.

Edge cases. LayOut runs again on DPI change, and TextWidth measures with font_, so the widths must be remeasured at each DPI, which computing them inside LayOut does. If the folder text plus slack ever grows past kFolderLinkWidth at some font, folderLeft moves left of kFolderLinkLeft, toward the longest note. Before, the text would have been clipped instead. I accept that, but it is worth checking with large fonts. The leftover comment above the block still describes the folder link's place, and should now read as describing both links.

A test should pin down several things after LayOut at a few DPIs. The folder link's right edge equals the scaled right end. Its width is the measured text width plus the scaled slack. Preview's right edge sits exactly the scaled gap left of the folder link's left edge. The two rects never overlap. After widening the window, both links move right by the same amount and keep their widths.